The report engine's handling of other fonts, point sizes, margins and printer devices is checked only by a few hand-written assertions on accessors like the page rectangle, line height and indent. Nothing checks what actually reaches the page for those settings. A wrong offset or rounding could move every drawn item, and those tests would still pass. I want these cases covered by the golden-page test instead, so each item drawn under those settings is compared. The golden output should also record which font each report uses, and the tests should confirm that measuring leaves the canvas font unchanged.

Today the golden-page test builds a default RecordingCanvas and a PrintSettings that carries only the margins. So every scenario runs at Times New Roman, 10 points, on the 600 dpi Letter device. The per-item golden output therefore never covers another face, size or device. The separate ReportEngine tests do cover some of this. They check PageRect for a device with a physical offset, for fractional-dot margins and for a 300 dpi sheet. They also check NormalFont, LineHeight, CharWidth and LeftTextX for 11- and 12-point Arial. But they look at computed numbers, not at where text lands on the page.

My plan is to add face, point size and device to Scenario, with defaults matching today's behaviour: "Times New Roman", 10, and DeviceMetrics::Letter600(). Existing scenarios then stay unchanged without edits. Then I add five scenarios that take over the old table cases. They are 11-point Arial with one-inch margins, 12-point Arial with half-inch margins, a Letter600 device offset by 100 and 120, margins of 333/500/959/0, and a 300 dpi sheet with 500/250/750/1250. I keep the explanatory comments about 91.67 truncating to 91 and about fractional dots cutting toward zero next to their scenarios. All five use DailyTasks with two records from ManyTasks. I set those records in one loop over the last five entries rather than repeating the assignment. I need to keep that loop's count in step with the number of scenarios added.

The test body now constructs RecordingCanvas from s.device and passes PrintSettings{s.margins, s.face, s.points} directly. Each scenario header line gains " pages in " plus the NormalFont face. That makes the chosen font visible in the golden file. It also means every existing header line changes, so the golden file has to be regenerated and then reviewed. I also move the check that measuring leaves the canvas's selected font as "System" into this loop, tagged with the scenario name. It then runs for every scenario, not just two.

I could instead keep both the table tests and the new scenarios. That would duplicate the coverage, and the tables would drift from the golden file. So in the engine test file I reduce those tests to one for the defaults before any settings apply. It checks Times New Roman at 10 points and the half-inch PageRect. The nullptr check for ReportKind::None moves there too, since it has no golden equivalent. A comment there points readers to the golden pages.

Before accepting the regenerated golden file, I should check the new scenarios against the numbers the old tables asserted. The offset device should put the page box at 500, 480 to 4400, 5880. The 300 dpi box should start at 150, 75, and the 11-point left indent should be 641. The golden file would otherwise silently lock in whatever the code produces.